The relay's log manager depends on the queue and packet code in order to push log lines onto the log queue. Meanwhile, every getter and setter across the tarn, queue and state code builds its own "Unexpected internal error: no key ..." message by hand. I want the log manager to have no dependency on queues or packets, and I want the no-key failures reported in a single consistent way. The low-level headers should also move out of the app directory into a base layer.

Right now RelayLogMgr::msgToLogQueue asks RelayCnf for the relay log queue, builds a TarnPacket from the message and pushes it. That is why the log manager includes relay_queue.h and tarn_packet.h, and those files in turn include the log manager to report their own errors. I'm reversing that direction. The log manager will hold a plain line sink, and RelayConfig, which already owns the queues, will install one through a new updateLogSink whenever addQueue adds a new queue. The sink captures the queue and does the packet construction and push itself. If no log queue exists, the sink is cleared and msgToLogQueue returns early, the same as when the queue is missing today. The recursion guard and the catch of RelayException that turns a failure into elog_complain stay as they are. A failing push therefore still reports itself without looping.

Alongside this, about a dozen getters each format the same fatal message. I'll add RelayLogMgr::dieNoKey(key, operation), which builds the text in one place and calls elog_die. The resulting string is unchanged, with "()" appended after the operation name. TarnTag's file-local relayLog() helper goes away, so a shared relayLog() accessor has to exist somewhere that all these files can reach. I still need to confirm where it is declared. The app headers also move to base/, and every include needs updating. A test should check that the no-key message text is unchanged, that log lines reach the queue after addQueue creates it, and that lines logged before then are not queued.